The command line behaves unevenly at its edges, and the tests should hold all of these down. A wrong call gives only a short complaint with no usage. A stray file name or misspelt option may not be refused. Qt's own options, such as those a desktop passes when it restores a session, need to reach the window rather than be taken as mistakes. A --game folder without the game executable has to be refused with the folder dialog's own message. Messages should follow conf's language, or the system's when conf names none. The recent-folders list should change only when values are saved.

Today's test for a wrong call checks for exactly one line on stderr starting with the German "Falscher Aufruf: ". It does not check that the usage follows. The wrong calls it tries are all near misses of real commands. Calls a user is just as likely to make are missing: a misspelt long option, a bare file name, a short option like -x, or an unknown option among Qt's own. I want those refused with exit 2 and nothing written. The first stderr line should begin with the words of the cli_wrong_usage text, and the remaining lines should be exactly what --help prints. Comparing against a real --help run keeps the test from going stale when the usage changes. Comparing only the words before the first %1 keeps it apart from the detail the message fills in.

Qt options need the opposite treatment. "-session restored-1 -style fusion" and "--platform=no-such-platform" are a desktop restoring the program, so they must start the window. The harness already points Qt at a platform that does not exist. A started window therefore ends with Qt aborting. Right now the harness lumps that together with a timeout and leaves the exit at -1 with no output. I am giving an abnormal exit its own value, crashed = -2, and keeping stderr, so the test can see that Qt named no-such-platform. Next to a real command like --version, the Qt options must be ignored and the command must still run.

The language tests can only check English today. Installed always writes a conf, and the only case is conf naming English. I am letting Installed take nullptr for no conf at all, and adding environment entries so LANGUAGE can be set per row. The rows are: conf naming English or German, no conf under a German, English or French system, and a conf with no language line, an empty one or a blank one. The expected results are these. A German system gets German. Any system language without a shipped file gets English. A conf without a usable language counts as no conf. This matches the window's first start, whose French row now expects English as well. The import run in this test now passes --game, because without a conf there is no game folder to fall back on. The test also checks that the command line never creates a conf.

For --game I want the same check the folder dialog makes, and I want the message built through folder_refusal with FolderCheck::no_executable on the native path. That way the command line and the dialog say the same thing. Three folders should be refused: one outside the game, the game's bin, and a folder deeper inside it. The dialog treats the inside cases as a question offering the game folder. On the command line there is no one to ask, so the test expects exit 1, empty stdout, exactly that one stderr line, and the game tree unchanged.

The recent-folders list is written under the config home. Export and a dry-run import must leave the home holding only their own file. Comparing the home tree's keys pins that down more tightly than the old empty-backups check did. An import with --save starts from a full list of RecentFolders::kept entries. Afterwards the game folder should be first and the oldest entry dropped, matching what the window would do.

Finally, a file in UTF-16 with a byte-order mark joins the bad-input rows. It should be refused as UTF-16 instead of being read as garbage. The new tests need core/start_up.h for folder_refusal and RecentFolders. The project code probably needs these behaviours put in place wherever they are not there yet.